The current drive and folder live inside the file system object, so every path that is not full gets resolved against whatever folder happens to be current when the call runs. Site-file and page copies go through a queue that runs beside the build on another thread. A relative path can therefore land in the wrong place if the build has changed folder in the meantime. The current-folder state should be kept apart from file access. Builds should resolve relative paths where they are made, and copies should always reach the place the build meant.

Right now the build code hands the `FileSystem` to every step that deals with places. `splitPagePath` calls `fs.fullPath` to make a relative output folder full. `changeToOutputFolder` calls `fs.changeFolder` and `fs.changeDrive`. `filePlace` upper-cases `fs.fullPath` so that the `keep` list holds comparable places. `sourcesNamedLikeSiteFiles` and `installSiteFiles` go through `filePlace`, and `writeNumberedPages` receives the file system only to record each written page's place. `Build` constructs its `CopyQueue` from `services.fs` and `services.ui` alone, and the queue's `copyFile` runs beside the build's own calls.

That last point is the trouble. The current drive and folder are mutable state held in the same object that the copy thread reads files through. A copy queued with a path that is not full gets resolved whenever the worker reaches it. By then the build may have moved on. So I want the folder state in its own object, a `DriveFolders` reachable as `services.folders`. All the resolving and folder changing should go through it on the build's thread, and the file system should be left to deal in full paths.

I could put a lock around the current folder inside the file system. That would still let a copy resolve against a folder set after it was queued, so its meaning would still depend on timing. I could also require every caller to build full paths itself, but the queue is the one place where a relative path crosses threads. It is simpler to give `CopyQueue` an optional `const DriveFolders*`. With it, a copy's paths are made full as they are queued, on the build's thread. Without it, they must already be full. `Build` passes `&services.folders`.

Every helper that only resolves or changes folders switches its parameter to `DriveFolders`: `splitPagePath`, `changeToOutputFolder`, `filePlace`, `sourcesNamedLikeSiteFiles`, and `writeNumberedPages`, which no longer needs the file system at all. `installSiteFiles` needs both. It keeps `fs` for `copyFile` and takes `folders` for the `keep` comparison. I need to check the empty-output-folder case there. If `job.outputFolder` is empty, the destination is a bare name. Whether the `fs` in `BuildServices` accepts that, or is itself a folder-relative wrapper, still needs a look. The same goes for `programFolder`, which is probably full already.

The `keep` comparisons must stay consistent. Sources, pages and site-file destinations all pass through `filePlace` with the same `folders`, so upper-cased full places still match across them. The index pass of `buildPagedAlbum` calls `splitPagePath` again and then restores `chosenFolder`, which was made full at the start. That must keep working when resolution goes through `folders` instead. In `changeToOutputFolder`, the drive change still follows a successful folder change only, and still only for a path with a drive letter. Other callers of these helpers, outside the two build functions, will need updating too.

Tests should pin down several things. Every relative and mixed-separator path form reaches the same file when read through a folder-relative view over `DriveFolders`. Each drive keeps its own current folder. A fresh `DriveFolders` starts at the drive form of the working folder, or `C:\` with an empty table. Changing to a drive over a missing host folder reports path-not-found. For the queue, I want a copy queued with a relative path followed by a folder change to land where the folder pointed at queue time. I also want a queue built without folders to see its relative path refused by the file system.